When only the tail of a head reply is still outstanding, the poller sleeps a line-time estimate for the missing bytes. That can overshoot, because a USB adapter delivers the final bytes all at once. The poller should look at the port again promptly in that case, so that complete replies are picked up with little added latency.

Today rest_of_reply_wait_us takes the missing byte count, floored at 1, multiplies it by kByteTimeUs, adds kRestWaitMarginUs (200) and caps the result at kLongestRestWaitUs (50 ms). With 64 bytes missing, that gives 64 × 87 + 200 µs, about 5.8 ms. The trouble is that the last stretch of a reply does not arrive byte by byte at line rate. A USB adapter hands over up to 62 bytes in one piece, at a moment the line rate cannot predict, so the estimate mostly just adds delay. I keep the formula and change only the cap. When 64 or fewer bytes are missing (kLastPieceBytes), the cap drops to 500 µs (kLastPieceStepUs), so the port is looked at every half millisecond. Above that count, the old 50 ms cap stays. Small gaps still use the line-time value, because 87 + 200 is already below 500.

The test should pin down several cases. For 1 and 3 bytes missing, the result is the plain formula. For exactly 64 missing, it is 500. For 65 missing, the cap lifts and the result is 65 × 87 + 200 again. The existing long cases stay the same, including the 50000 µs cap for stale lengths. Callers of the function probably need no change, but the poll loop is worth a look to confirm that shorter sleeps do not add overhead elsewhere.